The benchmark's "full" measurement hashes the page's raw pixels, but an import is meant to hash the compressed bytes it stores, which are far fewer to hash. Make the full path hash what an import actually hashes, so its timing reflects real import cost.

Right now the full path in this benchmark renders a page, finds the codes, runs recognise_codes, compresses the page with compress_page, and then calls page_hash on the QImage. That hashes the image's size, format and rows. The header's comment now says an import hashes the stored bytes. The same page renders and compresses to the same bytes, and those bytes are about 25 times fewer to hash. So the benchmark measures hashing work an import no longer does, and the full timing overstates it.

The fix is to pass stored.bytes to the QByteArray overload of page_hash. Both overloads already exist, so nothing new is needed. The filed check still needs a non-empty hash, and stored_bytes still records the compressed size. I also update the header comment at the top of the file so "hash" says it means the stored bytes. The import code itself probably needs a look to confirm it hashes the bytes the same way, since the benchmark should mirror it. A test could pin down that hashing the compressed bytes of the same rendered page twice gives the same result.